Validating a session before acting on its tab now returns an opaque "preparation" that travels apart from the tab address. Callers have to pass both together and keep them matched. Validation should hand back the session together with the tab exactly as the lookup found it, so the action uses what was found and nothing can drift apart.

Right now CaptureService::capture, OutputService::read, SendService::admitSession and focus all call validateBefore with a NextOnTab kind. They get back a TerminalSession plus a shared_ptr to a TabPreparation. Then they pass session.tab() and preparation.get() to the automation as two separate arguments. Nothing ties that preparation to that tab, and when the registry doesn't know the session the preparation is null. I'll fold validate and validateBefore into one validate(call, sessionId, ToolName) that returns the session and its found tab. The choice of what to prepare then comes from the tool itself: only captureScreen asks findTabs to read the screen of the session's window. Driving it from ToolName rather than keeping NextOnTab means each caller just names what it is doing.

Edge case: when the registry has no place for the session, nothing is found and registry_.validate should throw first. If it ever passes without a matching tty, I'll throw a logic_error rather than return a tab that doesn't exist. The automation signatures have to change as well: captureScreen, readOutput, focus and sendCommand now take the found tab, and the fake and SendAdmission follow. Tests should pin down that a capture looks up with the session's window id, which lookupsBeforeCapture records. They should also pin down that other tools pass no window.